The tests for the insert commands reach straight into the main form's public widget members: the source memo, the browser, and the file-open routine. They should go through the form's narrower accessors for the editor, the browser and file handling instead. The form can then stop exposing its raw child widgets without breaking these tests. The tests must keep checking the same behaviour: where fragments land relative to the selection, that each insert is a single undo step, and what the page shows in design mode.

Right now these tests call `form->SynMemo1` for setText, SetSelection and undo. They call `form->PerformFileOpen` to open a page, pass `*form->WebBrowser1` to PageEval and call OuterHtml on `form->WebBrowser1`. That ties the suite to the form's member layout, and the form is being reorganised. The same tests in the other command suites (link/image/table, form/frame/object, dialog input) are moving to `form->Editor()`, `form->Browser()`, `form->Files().PerformFileOpen`, `form->Doc().FileName()` and `form->Formatting()`. This file has to follow so nothing still depends on the old members.

The change is mechanical. `Editor()` returns a reference, so member calls become `form->Editor().x`. `Browser()` also returns a reference, so the dereference before PageEval goes away. File opening moves under `Files()`. I'm not adding helper wrappers in the fixture: the other suites call the accessors inline, and matching them keeps the suites consistent. Assertions, expected strings and action names stay exactly as they are, so any failure would point at the accessors rather than at behaviour. Where a widget has no accessor, as with ComboFont1 in another suite, a lookup by object name is used. Nothing in this file needs that.

The test should still show three things. The Script1 fragment and the other source fragments go before, after, or in place of "SEL". One `undo()` restores "a SEL b". On the page, Linebreak1 yields "Hello <br>world", Horizontalline1 adds an `<hr`, and Script1 shows the skeleton message. If these keep passing through the new accessors, the accessors are returning the same live editor and browser the actions act on.